The crash-simulation test for polled recordings calls the run controller's soft-poll tick handler directly instead of going through whatever schedules polling in the real application. If the wiring between a running acquisition and its polling source breaks, this test would still pass. Polling should be a dependency the acquisition is given, so tests drive it the same way production does and stay deterministic.

Right now the test builds a FakeTimer and hands its address to AcquisitionParts as the last member, after the recording files. Inside the power-loss loop it advances the ManualClock by 250 and then calls card.run->OnSoftPoolTick() itself. So the test exercises the sampling path but never checks that RunControl actually subscribes to a tick source when a run starts. It also depends on that handler being publicly callable. I want the acquisition to receive a polling service by reference, placed next to the clock, since it is a required part and not an optional pointer. The test then gets a synchronous test double: its Tick() runs whatever RunControl registered, on the calling thread. I am not using a real background thread here because the scenario replays a power loss at every write point, and ordering has to be exact for the recovered file to be compared whole.

RunControl's constructor, the AcquisitionParts layout, the production wiring, and probably other tests that still build a FakeTimer all need updating. The test should still show that ten ticks at 250 ms leave a recording that is fully recoverable, with fields 13-14 kept every fourth tick and no prompts raised. A tick arriving after BtnStart_Click stops the run should do nothing.